The login window and the voice panel each carry their own copy of the same frameless-window dragging code, with press, move and release handlers plus drag state. The login form is also built with three repeated statements per widget (create, set object name, set geometry), while the voice panel already uses a compact helper for the same job that only it can see. I want the login window to share one dragging behaviour and one widget-construction helper with the other windows. Dragging, layout and styling should stay exactly as they are today, with less duplicated code to maintain.

Today MuVozedIvazerida overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets `dragging` and stores `dragOffset` as the global cursor position minus `frameGeometry().topLeft()`. On move, while dragging with the left button held, it calls `move(globalPos - dragOffset)`. On release it clears the flag. Each handler then forwards to QWidget. The voice panel has its own copy of this. Because both windows are frameless and translucent, this code is the only way to move them. Keeping two copies means any fix to one can silently miss the other.

My plan is to move the dragging into a small shared helper that each window creates as `new WindowDragger(this)` right after setting its window flags. The alternative the code itself suggests is a common base class that holds the three overrides. That would force the login window, a QWidget, and the voice panel into one inheritance chain only to share a few lines. A helper object owned by the window as a QObject child avoids that, and it probably works by watching the window's mouse events through an event filter. I need to check that it keeps the same rule as the current code: left button only, offset taken against the frame geometry, and no movement once the button is up. Otherwise the window would jump on the first move. Once the helper is in place, the three overrides, the `dragging` and `dragOffset` members, the QPoint include in the header and the QMouseEvent include in the source all go away.

Construction follows the same idea. The voice panel has a template `addChild` in its anonymous namespace that creates a widget under a parent, sets its object name and sets its geometry. I will move that into a shared header and include it here. Every widget in `buildForm` then shrinks to a single call. The login form has the background, logo, two app-name labels, the user-ID and password line edits, the login button, and the minimise and close buttons. The logo and the first app-name label need no local variable, since nothing else is set on them. The message boxes can use the same header.

The main edge case is the object names. The stylesheet in `kFormStyleSheet` selects by names such as `widget_VozedIvazerida`, `lineEdit_userid` and `pushButton_login`. Every name has to come through character for character, and so does every rectangle. The helper builds the name with QLatin1String from a char pointer, while the old code used QStringLiteral. For these plain ASCII names the resulting QString is the same. Parenting also has to stay exactly as it is: the background under the window, and every other widget under the background.

A second point to check is event flow. The old handlers received presses that fell through the plain background QWidget. The helper has to see the same events, so dragging should start anywhere on the empty background, while the line edits and buttons keep their own clicks. A drag that begins on a button should not move the window.

For testing, I would build the form and assert that each child is found by object name, with the expected parent, geometry and class, so the stylesheet still matches. Beyond that, a simulated left press, move and release on the background should move the window by the cursor delta. A right-button drag, or a move after release, should leave it where it is.